Converting a statement to OFX copies every operation field (date, amount, label) into a string, even though most fields hold no double quote or line feed and need no cleaning. I want clean fields to be used as they are, without a copy, and the output to stay the same.

Today cleanOfxFieldInto always writes into the caller's string. When the field holds no '"' and no '\n', it still assigns the whole field, so each date, amount and label that an operation line reaches is copied. The reused buffers in buildTransactionList avoid new allocations, but not the copying. The need is to skip that work in the common case. I want a function that returns a string_view: the field itself when there is nothing to take out, and otherwise the cleaned text written into a caller-owned buffer whose room is kept from line to line. This is better than keeping the out-parameter and adding a separate "needs cleaning" check at each call site, because the call sites stay a single call.

cleanOfxField can wrap it by copying the view. The declaration and its comment need updating. In buildTransactionList, the three strings become buffers, and date, amount and label become views. Those views must not be used after their buffer is reused on a later line. That holds because each one is used only within its own iteration. ofxDate, isDateLine, parseAmount and ofxLabelLine probably already take string_view, which I still need to confirm. Tests should pin down three cases: a field with no quote or line feed comes back equal to the input and points into it; a field with both comes back with LF turned into "&C" and quotes dropped; and an empty field comes back empty.